The journal's background checkpointer opens its own SQLite connection by path, lazily, on its worker thread, and only at the first checkpoint request. If the journal file is moved, removed or replaced in the meantime, that connection can end up checkpointing a different file or a log put there later. The checkpointer must work only on the file the journal itself opened. A failure to open it must be reported when the journal starts.

Today JournalCheckpointer keeps only the path. Run() creates a local SqliteDb and opens it on the first request, setting PRAGMA synchronous=FULL. If that fails, it quietly closes the connection and tries again on the next request, reporting SQLITE_CANTOPEN in between. The open happens whenever the first request arrives, so the files it binds to are whatever sits at the path at that moment. SQLite also opens the -wal and -shm files by name only at the first read, so even an early open is not pinned until a query runs. I will move the connection into the object as db_. The constructor, on the caller's thread, opens it, sets synchronous=FULL and reads sqlite_schema once, so the database, log and index are all fixed right then. The outcome goes in open_ and error_, with IsOpen() and Error() accessors, and the thread starts only afterwards.

Run() then uses only open_ and db_ and never reopens. A failed open stays failed and each request yields SQLITE_CANTOPEN, which is the point: it must not reach a later file. The header needs sqlite_db.h. The caller, probably SqliteJournal::Prepare, has to check IsOpen(), raise a fault with Error(), and then confirm the path still names the same file. Tests should cover a checkpointer on a missing or unreadable path, which should report not open with an error. They should also cover a journal replaced before the first request, which must never be checkpointed.